When the controller refuses the setpoint-count request for a reason other than not supporting it, reading setpoints quietly treats the count as zero and reports success. Only firmware that lacks the request should mean "no setpoints". Any other refusal should count as a fault, because the count is actually unknown.

Right now readSetpointCount runs the TVX or Modbus exchange through repeatExchange and ignores what comes back. It then sets setpointCount from values[0], clamping negatives to 0. Success is decided only by whether unrecoveredFaults() grew. Lost or spoiled exchanges probably already register there. A clean refusal leaves the fault total unchanged, so a controller that rejects the request for some other reason looks like it has zero setpoints, and the function returns true. I can't tell that apart from firmware that really has no count.

My plan is to keep the result of repeatExchange. When it is nonzero, lastExchangeFault() is None (so it was an answered refusal, not a line fault), and lastRefusalMeansLacking() is false, I call noteSequenceFault(). The after/before comparison then picks it up and the function returns false. This follows how noteReadResult now distinguishes refusals elsewhere. I'm not reusing noteReadResult itself, because it checks refusedByController, and that helper may not apply to Modbus results. That still needs a look.

Tests should pin down three cases. A refusal marked as lacking still yields zero setpoints and returns true. Any other refusal returns false. A line fault isn't counted twice.